In the transfer, write-off, loan and repair windows, the outcome of a scanned code, such as a refusal and its reason, shows up in a strip under the edit panel beside the legend. That is far from the scan field the user is looking at. The result of each scan should appear right beside the scan field instead, in red when the code is refused. A long message must not widen the window.

Today ScanField only beeps on a refused code and hands the answer to its onAnswer callback. BillWindow::addScanField wires that callback to m_frame->showMessage, so the text lands in BillFrame's m_message label at the end of the legend row, away from the field. I want the field to report its own answers. I'll give ScanField a label next to the edit, sharing the row with a 2:3 stretch. Its horizontal size policy will be Ignored with a minimum width of 120, so a long reason gets cut instead of stretching the layout, and the tooltip will carry the full text. When no onAnswer is set, scan() writes the message into the label, red (#c00000) when !answer.ok and plain otherwise. When onAnswer is set, the label stays hidden and the caller keeps control. That matters for StocktakeWindow, which still routes answers to its own strip.

Everything else follows from that. BillFrame loses showMessage, messageLabel and m_message. BillWindow drops its onAnswer hook. In buildTransfer the scan field takes stretch 1 without the extra stretch, because the field now fills the space itself. The comments that mention "the strip" need updating. The scan test should read the text from scanField()->messageLabel() and check that a refused code shows its reason there while every fast scan still lands.